The command-line tests for the `lists` command have grown repetitive and slow to maintain. Several tests build UTF-16LE files by hand with their own encoder and byte-order mark. The interrupt tests copy the same start-and-wait code. One test sets up its own process environment instead of going through the shared way of running the CLI. Some cases are already pinned elsewhere. I want the file shorter and easier to read, with the same guarantees about list contents, errors and interrupted runs. Shared test support should be used wherever it fits.

Right now the test fixture writes the MHT text file by creating a `QStringEncoder` for UTF-16LE and prepending the `\xFF\xFE` byte-order mark itself. `TheDatabaseNameDoesNotChooseTheListMode` does the same thing again, for writing and for the expected bytes of the MHT list. The support header `support/textdata.h` already offers `vespira::test::utf16le`, which other test files import. I'll switch to that and drop the `QStringEncoder` include. That way there is one definition of "a UTF-16LE file with its mark", and these tests and the list-building tests cannot drift apart on it.

The two interrupt tests, `InterruptedOrKilledRunLeavesTheEarlierLists` and `AnInterruptAfterTheUtf8ListNamesItAsNew`, share the same sequence. Each sets the CLI environment, starts `lists -C <folder> Archiv`, asserts the start, then polls every millisecond for up to 30000 ms until some condition holds. Only the condition differs: the first piece `SplitDokument001.txt` appearing, or the UTF-8 list no longer reading "alte Liste". I'll move this into a fixture member that takes the `QProcess` and a predicate. The run must still be going when it returns, because the caller sends the signal afterwards.

One caveat needs a look. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the start fails, the caller still goes on to `::kill` the process id, so the failure path deserves attention.

`ListOfADatabaseBuiltByTheIndexCommand` builds its own `QProcessEnvironment` with `XDG_CONFIG_HOME` and `LC_ALL=C.UTF-8`, then waits up to 60000 ms per run. Using `vespira::test::runCli(arguments, {config.path()})` and checking `r.exitCode` and `r.err` removes that copy. I still need to confirm two things. First, that the shared environment probably sets the same locale and config home. Second, that its wait is long enough for an index run over two small documents.

Some cases repeat what other tests already pin down. `OnlyTheMhtFileGivesOnlyTheMhtList` checks the MHT-only outcome. The sort panel test `OnlyTheMhtFileBuildsOnlyTheMhtListWhichTheListButtonShows` already compares the MHT list byte for byte, and the database-name test still covers both lists from the command line. The ".." entry in `ErrorsExitWithTwoAndWriteNothing` sits beside "../Archiv" and "docs\a", which both expect "Ungültiger Datenbankname". I judge it redundant, but I'll check that the name validator has no special branch for a bare "..". If it does, the entry stays.

For the tests, behaviour has to stay pinned byte for byte. The UTF-8 list must keep "Ärger\r\nHaus\r\n \r\n" plus the marker. The MHT list must stay identical to `utf16le` of "Dach\r\nDas\r\n" plus the marker. After SIGINT or SIGKILL the earlier lists must be left untouched, and the "alte MHT-Liste" check must still show that the interrupt came before the run finished. The error table must still expect exit code two with nothing written. Nothing about the CLI itself changes, so every remaining expectation should pass unchanged.